The helpers our tests use to put notes and channel messages into music tracks live in a header under the platform music sources. That puts test-only code in the production tree, and every test that builds sequences includes it from there. The note helper also hides its velocity, duration and release velocity behind defaults, so a reader cannot see from the call what note is being written. I want these helpers kept with the other test support code. I also want every note call in the tests to state all of its values, with the written events and test behaviour unchanged.

Right now the sequence reader tests, the synthesizer/player tests and several other suites include "platform/music/MusicTestSupport.h". They build tracks through addNote and addChannelMessage. addNote is called with a track, a time, a channel and a note number, and sometimes a fifth float that is the duration (8.0f, 0.3f, 0.8f). Everything else comes from defaults. addChannelMessage takes a track, a time, a status byte and two data bytes. Nothing in those helpers belongs to the platform layer. They only wrap the MusicTrack calls so tests can fill tracks briefly, so the header sits in the wrong tree.

I'm moving the helpers into the tests' own support folder as "support/MusicTracks.h", next to TempFolder.h and TextLines.h, which the suites already include by that prefix. Each suite's include changes from the platform path to the support path. Leaving a forwarding header in the platform tree is an option, but it would keep test code visible to production code, which is the thing I'm removing. I'll check that no non-test source includes the old header before I delete it.

While the helpers move, I'm making the note helper take every field explicitly: velocity, duration and release velocity, in that order after the note number. Every call site gets the values spelled out: 100, the duration it used before (0.5f where none was given), and 64. As far as I can tell those match the current defaults. I still need to confirm that against the old header, because if any default differs, the tests that compare event fields or rendered audio would change quietly. The channel helper gets the shorter name addChannel. Its arguments are the same status and two data bytes, so those calls only change their name.

The edge cases sit in the calls that passed a duration. The 8.0f note in NotesAndTempoGoByChannelAndTempoTrack has to stay 8.0f, with velocity in front of it now, not after. The Melody fixture's 0.3f and the player test's 0.8f notes move one position too. If I kept a trailing float, the wrong parameter could pick it up through an implicit conversion. So I'm writing all three values on every call and not relying on a default anywhere. The channel calls with odd statuses (0xF2, 0xF8, the 0xE1 full bend) keep their bytes exactly. They only change name.

Other suites that include the old header probably also call addNote or addChannelMessage. Those need the same treatment, and the build will point at any I miss, since the old names go away. Test helpers defined in individual files, such as metaRecord, and the MusicTestInsertEvent calls from "music/MusicTestHooks.h" are separate and stay where they are. I'll also make sure the support folder is on the include path for every test target that now includes the new header.

The tests themselves don't need new assertions. Their expected outputs should stay byte-for-byte the same: the German warning and error texts, lengths such as 4.0, channel assignments, controller numbers, and the player's audible timing. If they all pass unchanged, the helpers still write the same events after the move and the explicit arguments. ReadingTwiceGivesTheSameTree and the clamping test are especially useful here, because they depend on the exact notes written.